The NC drill reader loads the entire file into memory before parsing it, while the Gerber reader already streams its input in fixed-size pieces. Large drill files therefore cost as much memory as their size, and the two readers handle files in two different ways. The drill reader should stream its input the same way. A drill file read in pieces must give exactly the same result as one read whole: the same hits, tools, bounds and outcome. This must hold whatever the line endings, and when the last line has no line end.

Today the Gerber reader keeps a private ChunkSource in its anonymous namespace. It wraps either a std::FILE* or a string_view and hands out pieces of at most 64 KiB. Around it sit a FileCloser/FilePtr pair and OpenForReading, which throws "ファイルを開けません: " plus the path. ReadGerberFile works out the size separately with fs::file_size, using 0 when that fails. DetectFileType opens the file itself and returns fkAuto if fopen fails. The drill reader has no such source. DrillParser::Run walks one whole string_view, keeps inBracket and inRemark as locals, and reports progress every ProgressStep (1 << 16) bytes.

I want one chunk source in its own header that both readers include. It should open a path itself and report Size(), so callers stop opening files and sizing them on their own. ReadGerberFile then becomes a two-liner. In DetectFileType I build the source inside the existing try, so a failure to open probably arrives as a platform::Error and falls back to fkAuto as before. I need to check that the new constructor really throws platform::Error and not something else, and that the open-failure message stays the same for ReadGerberFile. The other way would be to leave the Gerber copy where it is and write a second one for drills. That would give two readers that can drift apart, so I'm not doing it.

The drill parser needs real work. Its comment state has to move into members (inBracket_, inRemark_) so that a "(" or ";" opened in one piece still applies in the next. Run splits into Feed for each piece and Finish for the last block, since that block may have no line end. Progress moves into a ReadDrillSource loop that adds up piece sizes against source.Size(). One edge case needs care: a CR LF pair split across two pieces calls EndBlock twice, the same as it already does when read whole. That is only harmless if EndBlock ignores an empty block, which I should confirm. The piece size also needs to be settable from tests, probably as a variable beside MaxElementCount, reset after each test.

The test should show that reading from a file in small pieces matches reading the same bytes whole from memory. It should compare the return value or error text, the count, the bounds bit for bit, every element, and the tool table. It should do this for every drill file in the corpus, with CR LF, LF and CR line endings, and without a final line end. It should also include a hand-made file with bracket and ";" comments in the middle of blocks and an unmatched "(", so that comment state is forced across piece edges.